A survey import or GeoPackage layer write keeps the box of every feature in memory until the spatial index is packed at the end. With a very large number of features this memory grows without limit. Memory use should stay flat however many features are written, so huge imports don't run out of memory.

Today CellWriter, and GeoPackageRows as well, collects a std::vector<IndexBox> of every written feature's box. At Finish, FinishRtree calls PackRtree on that vector, swaps it away, and writes the resulting tree. The vector grows with every cell, so memory is proportional to the feature count. I'll replace the vector with an IndexBoxes store that keeps boxes in memory up to 24 MB and beyond that spills them to a temporary file. It needs a folder. CellWriter uses the temporary output's parent folder, or "." when there is none. GeoPackageRows uses the folder of the path given to Open.

WritePackedRtree then takes the node size and the boxes directly and packs them itself, instead of receiving a finished PackedRtree. The packing step probably still costs about 8 bytes a feature while it runs, so the header comments should say that rather than promise constant memory. On the early-failure paths in FinishRtree (no SQLite handle, the transaction won't start), the boxes need an explicit Clear so the spill file doesn't outlive the error. The writer's header comment also changes to mention the temporary file. Tests should cover writing past the 24 MB threshold and checking that the index matches a purely in-memory run. They should also check that no spill file remains after Finish, after a failure, or after dropping a writer.